The parser now accepts SQL Server's `SELECT name = expr` projections and Teradata's `UPDATE ... ELSE INSERT` upserts. The alias and table analysis that walks parsed statements does not handle either one correctly. It treats `SELECT @v = expr` as if it named a column called `@v`. It also never looks at the INSERT half of an upsert, so that half's tables and queries go unanalysed. Both need correct handling.

`visit_projection` records every `AliasedItem` as a computed column through `add_computed`. Until now, every aliased item named a column. SQL Server's `name = expr` form is now parsed as an `AliasedItem` with `alias_first` set, and with a name like `@count` that form is a variable assignment, so it names no output column. I skip an item when `alias_first` is set and the alias text starts with '@'. I check both conditions because an `expr AS @x` form, if it is ever accepted, is a different thing, and `y = x * 2` still has to register `y` as a column. A derived table such as `(SELECT y = x * 2 FROM t) AS s` should still expose `s.y`.

In `visit_statement`, a loop already follows a nested statement through `inner`, which is how EXPLAIN is handled. The simplest fix for the upsert is to set `inner` to `node.else_insert.get()` in the UPDATE branch. The INSERT then goes through the existing insert handling, including its table and query, with no second walker. This probably also covers request modifiers in the same way, and I update the loop comment to say so. Tests should check three things: `@v` gets no computed alias, `y` is still resolved through a derived table, and the table of the ELSE INSERT is visited.